When tests start the loopback server on a fixed port, two concurrent test processes can both listen on that port, and each silently gets only some of the requests. A back-to-back test run can also fail because the previous server still holds the port. Fixed ports should belong to one server at a time, and binding should tolerate a brief handoff between tests.

Right now LoopbackServer::start keeps the HTTP library's default socket options, which per our observation enable SO_REUSEPORT. With that option, a second process can bind the same fixed 127.0.0.1 port, the kernel spreads connections between the listeners, and a test sees flaky, half-missing requests without any bind error. I want to replace the socket-option callback so it sets only SO_REUSEADDR. That keeps quick rebinding after a closed server's sockets linger, but makes a second live listener fail to bind. The library's set_socket_options replaces its default, so I have to set REUSEADDR myself.

Once binding can fail, the fixed-port path needs to tolerate the previous test's server releasing the port a little late. So I retry bind_to_port every 50ms until a 5-second deadline, then return false. The port==0 path is unchanged. A test should start two servers on the same fixed port and check that the second one fails after the deadline. It should also restart a server on a just-freed port and check that it succeeds. I should also check that the needed headers for chrono, thread and setsockopt are included in this file.